When the card list is saved and re-read, the connection is closed and reopened. Any other data set on that connection loses its unsaved work without a word: a pending row in the sheet table, or a record still being typed, simply disappears. Closing a data set or the connection directly with unsaved changes throws them away just as quietly. Unsaved work should never vanish like this. Either it is saved, where the data set has said it wants saving before a close, or the close fails with an error and the work stays intact so the user can still save it.

Today `Query::Close` clears the update log, the edit buffer and the unknown-outcome flag as part of closing. The database listener calls `Close` whenever the connection reports it has closed. So when `ApplyAndReopen` saves one data set and cycles the connection to re-read it, every other data set on that connection is closed too, and its cached changes go with it. Nothing is raised and nothing is stored. A plain `Close` on a data set in Edit or Insert, or with updates pending, behaves the same way.

My fix is to stop `Close` from discarding anything. If a data set still has unsaved work (pending updates, or Edit/Insert state), `Close` raises "Cannot close a dataset with pending updates" and leaves the rows, the log and the state alone. The database's Closing event gets its own handling. A data set with `ApplyBeforeClose` set applies its updates there. Any other data set with unsaved work throws, which should stop the connection from closing. Actually discarding work becomes a separate `Discard` step. It runs only where dropping the work is really intended: in the destructor, when the connection itself is destroyed, and in `CancelUpdates` before it re-reads. Re-attaching after a reconnect only resets the prepared statement.

There was another option. The reconnect in `ApplyAndReopen` could have saved every data set on the connection silently. I reject that, because it would write rows the user never asked to store. Throwing by default and opting in per data set keeps that choice visible. In `ApplyAndReopen` I also move the save, close, open and re-read into one helper, so that a failed re-read after a successful save is still reported as "stored but not reread". The old controls-resumer class is no longer needed there.

Some edge cases need care. When an `ApplyBeforeClose` data set is in Edit state, applying must include the field just typed. In the main window, a failed save behind the sheet button has to show one message box, keep the change cached, and not open the sheet editor. That needs its own check in the window tests. Two more places probably need a look: code that used to rely on `Close` wiping the log, and the destructor path, since `Discard` has to run before `Close` there or the destructor would throw.

The query tests need a fixture that opens a second cached data set over the sheet table on the same connection as the card list. The edit-of-a-gone-row test already builds a second cached data set over the card table by hand, so I pull those lines into a small helper and reuse it.

The tests should pin these things down. First, re-reading the card list while the sheet set holds a pending row raises `EError`, and the sheet set stays active with the update pending and its field value intact. Once the sheet set applies, the card re-read succeeds with one record, and the sheet row is stored. Second, with `ApplyBeforeClose` set and a record left in Edit, the card re-read succeeds, the sheet set ends up inactive, and both the edited `CONAME` and the card are stored. Third, on a single data set, `Close` and `db.Close` each throw while updates are pending, and the connection stays connected. After applying, `Close` during Edit throws and keeps both the Edit state and the typed value. After `Cancel`, `Close` finally succeeds.